Today `--to` and `--at` queries must all be given on the command line, and the program answers them only as a single CSV after it has them all. Users want to pipe places or pixels in on standard input with `--to -` and `--at -`, one per line, and get each CSV row back as soon as its line is read. That way a script or a person at a terminal can hold a live back-and-forth with the renderer. The rows must stay exactly the same as the ones the batch CSV produces now.

At present `QueryCsv` writes the header and then loops over the span of queries. For each one it runs a `std::visit` with a generic lambda that branches with `if constexpr` on whether the alternative is a `Place` or a pixel. A place is projected with `ScreenPositionOf`, and its x and y are divided by `twipsPerPixel`. A pixel is scaled up to twips and looked up with `PlaceAt`. A miss there gives an empty optional and a default `Heading`. All of this logic sits inside the batch function, so the new line-by-line reader on standard input has no way to produce a single row.

I'll move the per-query body into a function of its own, `AppendQueryRow`, and declare it in the header with its own comment. The streaming code can then append one row at a time to its pending output and flush it. `QueryCsv` becomes a loop that calls it, so both routes build their rows from the same code and cannot drift apart. The new function tests `std::get_if<Place>` and otherwise uses `std::get<PixelPoint>`, which replaces the visit. With only two alternatives this is easier to read, and `<type_traits>` is then no longer needed. One catch: if `Query` ever gains a third alternative, `std::get` will throw, where the visit would have stopped at compile time. That is worth a comment or a test.

Tests should check that `QueryCsv` output is byte for byte the same as before, for a place, for a pixel that hits, and for a pixel that misses and gives NA. They should also check that `AppendQueryRow` alone produces exactly one row, newline included, that matches the matching row of `QueryCsv`.